The sources no longer match the project's current formatting rules. Running the formatter over the code, including the radio-address parser, the CLI session and receiver, the telnet filter and the tests, rewraps many statements. I want every file brought into line with the formatter so that it leaves them untouched, with no change in behaviour. Then real edits are not buried in layout noise.

The parser in ParseRadioAddress returns its failures through Fail with a QStringLiteral message and an arg. Several of these calls are wrapped in ways the formatter now rejects. The bracketed-IPv6 error is split over two lines although it fits on one. The "no host before the port" message sits on one long line that now has to break after error. The blanks-or-control-characters and port-range messages hang their .arg under the string in a layout the formatter now lays out differently. In the other files the same rules rewrap the CliSession and CliReceiver initializer lists, fold the aligned ternary in CliReceiver::Evaluate onto one line, and break long test rows and QVERIFY2 conditions. So this is one formatting pass, probably after a change in the style settings such as the line width, and not a fix for any one place.

I am letting the formatter produce the layout rather than adjusting lines by hand, so the result stays stable on the next run. The thing I must not do is change text. The port message is built from two adjacent literals, "…from 1 to " and "65535.", and that split has to stay exactly as it is. The byte-array literals in the tests must keep their explicit lengths as well. No test should need new content. The existing parser and session tests should pass unchanged, and running the formatter again should produce nothing.